When the program refuses to build a box, it explains why in English even when the user has chosen Dutch. Such reasons appear in the main window's result area, the boards window and the 3D view. Every refusal should be given in the chosen language, like the rest of the interface, so Dutch users understand what to fix.

Today the refusal wording is hard-coded English. The boards core's error text() builds English sentences. faultWithBox in the main window appends " Look at the box \"…\".", and recalculate writes "is not a number." and "A measure is too large to calculate with." as literals. findInputFault also produces English sentences. A chosen language changes captions but never these texts. I want the refusal sentences and phrases to become translatable table entries held in the app's text tables. Then text() and findInputFault take a set of words, with English as the default when none are given. I am not translating at each caller, because the sentences are composed inside the boards core with figures put in, so the words have to reach the place where they are assembled. The frmBoards and frm3d windows pass the same words too.

The Dutch language file has to carry every refusal, and the shipped-files test has to check that none of those entries is empty. For the main window I will pin one concrete case. In the main-window language test I enter 0 in the fourth box, which makes ca 0 degrees. I then expect the exact lblFault text in Nederlands and in English, including the quoted caption of the box. After each language I restore 90 so the next iteration starts clean.